Request log entries are written as JSON strings, and the operator should be able to read them. Letters, accents, CJK, emoji and non-breaking spaces should stay readable as they are. Anything that could change how a line displays should be escaped: control bytes, bidi overrides, zero-width marks, line separators and tag characters. Bytes that are not valid UTF-8 must not break the line's JSON.

Today the only escaping helper is `EscapeForLog`, and its test says it escapes every byte that is not printable ASCII. That works for a plain text log line. For a JSON string it is too blunt: a user's name in Chinese or with an accent becomes a wall of escapes. Passing text through raw is no better, because a bidi override or a zero-width space would reach the operator's terminal or viewer and change what the line seems to say. Invalid bytes would make the JSON unparseable. A generic JSON encoder probably escapes only what JSON requires, which still lets the invisible and reordering characters through, so I want a dedicated `AppendLogJsonString` that appends a quoted string to an existing buffer.

The rules I want the test to pin down are these. Quote and backslash become `\"` and `\\`. C0 controls and DEL become four-digit lower-case `\u` escapes, with newline as `\u000a` rather than `\n`, so one form covers everything. C1 controls, the bidi marks and isolates (including U+061C), zero-width space, BOM, soft hyphen and U+2028/U+2029 are escaped too. A tag character outside the BMP becomes a surrogate pair. A NUL in the middle is kept as `\u0000`, and each stray byte, like `\xff` or a `\xc3` cut at the end, becomes `\ufffd`. The test starts the buffer as "x" to show the function appends rather than overwrites. Where request logging builds its JSON lines still needs a look so they use this function.